Imported designs lose information a plotter or cutter needs. A filled region does not record which pen's outline should be cut when the settings ask for fills to be cut, and cutting speeds a file sets per pen (HP-GL VS) are dropped. A reader also has no clear way to report that a file could not be read, as opposed to a page that is merely empty. The pen and speed settings should survive import, and readers should be able to say why reading failed.

In the corvanta::design model, a FillRegion holds its rings and a NonZero or EvenOdd rule, and nothing else. When the settings say fills are cut, no pen can be chosen for the outline. Page has strokes, fills, images and notes, but nowhere to keep a per-pen speed an HP-GL file states with VS. Readers hand back a bare Page, so an unreadable file looks the same as an empty one. I am adding an int pen to FillRegion, defaulting to 1 and meant to be 1..16. I am adding a sixteen-entry penSpeedMmS array to Page, in mm/s, with 0 meaning the file states no speed. A Reading struct will pair the page with an error string, and ok() will be true when the string is empty. I prefer that to overloading the notes or throwing, because notes are for people and an empty page can still be a valid read.

Each reader probably has to move to returning Reading, and every caller has to check ok(). The HP-GL reader has to fill in the speeds and tag each fill with the pen selected when it was made. A pen number outside 1..16 needs clamping or a note. Tests should pin down the defaults of pen 1 and zero speeds. They should check that VS with a pen number lands in the right slot, converted to mm/s. They should also confirm that a garbage file gives a non-empty error, and that an empty but valid file gives ok() with a note.